Kept copies of cut access-file puts can be lost. Today a copy is deleted whenever its record goes, even when the upload that cleared the record wrote something else. At start, copies that no record names are deleted. A record file that cannot be read is treated as empty and can be written over. A copy is never checked against what was meant to be kept. Access also says nothing when the server has no file at all after a cut put. A copy should go only once the server holds that exact content; otherwise it should stay where Upload Backup can use it.

The interface of pending_writes is simple right now. `read` returns the records, or none when the file is missing or cannot be read. `add` writes a record and, optionally, a copy, under one name per site file. `remove` drops both the record and the copy. `tidy` deletes copies that no record names. `compare` classifies a fetched file as Unrecorded, Whole, Cut or Other. Each of these can throw away the only whole version of a site's .htaccess. `remove` deletes the copy even when the successful upload wrote different content, such as an older backup. `tidy` assumes an orphaned copy is junk, but a run can end between writing the copy and the record. And because `read` makes "unreadable" look like "empty", the next `add` writes over records it never saw.

The fix is to make a copy describe itself, and to delete nothing unless it is proven redundant. I will give `Record` the copy's file name, its length and its SHA-256. With that, `examine` can tell a copy that is Whole from one that is Missing or Unlike, and `fromJson` can reject a half-filled record. Records from older runs carry none of these fields, so they resolve to the old `direct-put-` name through `legacyCopyName`, and `isCopyName` has to accept both forms. I could keep one fixed name per site file and simply stop deleting it. The problem is that a second put would then overwrite a copy that still matters. Instead, when a copy has to outlive its record, `settleCopy` renames it to a dated `htaccess-kept-` name that Upload Backup already picks up. `remove` then takes the bytes actually written and deletes the copy only when they match. It reports through `kept` where the copy stayed, so the start-up message can say so. The test for an upload of different content should expect exactly that message.

To keep unreadable records from being overwritten, `readBook` returns the records together with a reason. `add` must refuse to write while that reason is set, and `compare` reports Unknown instead of Unrecorded. In the Unknown case it can still say whether the fetched file is the beginning of some kept copy. `add` also needs to sync the file and its folder before it returns; a record that is not on disk before the put starts does nothing for us. If the replaced record's copy has the same content, `add` takes it over; any other copy stays. `withdraw` covers the case where a put is refused before it writes anything. The earlier record goes back, and only a copy that the new record alone named is deleted.

`compare` now takes an optional fetched file, because some servers delete a cut upload, and that outcome should be Gone, not an error. It also returns the fetched length and the standing, so `accessText` can build the Access message in one place. Damaged covers a record whose copy is missing or unlike. On the window side, a flag for a missing site file, reset on every fetch, feeds this.

`message(dataFolder)` replaces the list-only overload at start. It reports records, missing or unlike copies, and an unreadable record file. `tidy` shrinks to removing symlinks that sit at copy names, and it never follows them.

The tests should pin down several things. Uploading different content leaves the copy in place and names its path at the next start. Uploading the kept content deletes the copy. An unreadable record file survives an `add`. An old-format record still finds its legacy copy. A truncated or altered copy reads as Unlike rather than as a cut. A missing server file after a recorded put reads as Gone.